Pressing the button that redisplays the cube file and loading a start group both do the same job: read a group from file 1, run its script, close the file, then set the palette, line groups and view. Today each carries its own copy of that sequence, and the file-opening error reporting is duplicated in this file rather than shared with the other readers. The two copies can drift apart, so a fix to one misses the other. I want one load path for both, with the same messages and results as now.

Today `loadStartGroup` chooses a reader from `s.groupprefix`. "st" runs `readElement` on file 1, and "ax", "ay" and "az" run `cuberows` with the matching `CubeAxis`, setting `s.loadmode` through `cubeRowLoadmode`. It then runs `tranrun`, closes the file, sets `automode` to "AUTOMA", sets `segmode` from a local `GroupReader` enum, and calls `getpalette` and `linegroups` before setting `viewmode` to 2. `displaycubebtn_Click` repeats the cube-row half of this by hand: loadmode 4, `cuberows(p, CubeAxis::Z)`, close and return on a refusal, then the same tail with `segmode` 2. `openFile1` builds the datah path itself and reports "cannot load <what> ..." for a name that is not a plain file name, or when `ItemReader` throws `FileError`.

So there are two copies of the post-read sequence, and a third copy of file opening that the other readers also need. I don't want to keep the enum, because the load mode already says which reader runs. I will turn the group loader into one that takes the load mode: 1 for the element reader, 2, 3 and 4 for the cube-row readers on X, Y and Z, and 0 for none. It sets `s.loadmode`, runs the reader, and sets `segmode` from the mode, 1 for mode 1 and 2 for modes 2 and up. A small helper maps the two-letter prefix to a mode, and `loadstart` tests that mode for 0 instead of repeating the four string comparisons. The cube button then only opens "az-cube.txt" and calls the loader with 4. I am writing 2, 3 and 4 directly instead of going through `cubeRowLoadmode`. That is probably the same mapping, but I should check it before dropping the call.

For the cube readers I want a form that takes the open `ItemReader` explicitly, `readCubeRows(p, s.file1, axis)`, in the same style as `readElement`. That needs a matching declaration in the cube-row header. The reader files also need a shared opener returning `std::optional<ItemReader>` with the same "cannot load" wording. `openFile1` then shrinks to calling it and moving the reader into `p.scene.file1`. Its `what` parameter becomes a `std::string_view`, so I need `<optional>` and `<string_view>` here. I'll also sort the `scene/cuberows.h` include and rewrap the keyword tables; those are layout only.

On edge cases: for a prefix that maps to nothing, the old code left `s.loadmode` as it was during the (absent) read, while the new code sets it to 0 explicitly. Either way no reader runs, `read` stays true, the script still runs on the store as it is, and `segmode` is untouched, as before. The error about the missing st, ax, ay or az prefix is still reported first. A mode above 4 would fall to Z, but only 0 to 4 are ever passed. Since `loadmode` is a double I compare against whole values, which is exact.

The refusal path has to stay identical for the cube button: the file is closed and nothing after the read runs, so `automode`, the palette and the view are unchanged. The open-failure messages must keep their exact text, including "the cube file" and "start group" as the `what`.

Tests should pin down the following. Loading the cube file through the button leaves the same store, `segmode` 2 and `viewmode` 2 as before. A refused cube file changes nothing and leaves file 1 closed. Start groups with prefixes st, ax, ay and az get load modes 1 to 4 during the read and the right `segmode`. An unknown prefix reports its error and leaves `segmode` as it was. A name with a path in it reports "cannot load start group \"...\": not a plain file name" and skips to the next group.